In the section editor, a channel row can be saved with an angle alfa that leaves the section no width, for example 90 or more. The calculator already refuses such angles. The editor should refuse the grid too, and name the first offending row so the user can fix it before saving.

Right now the editor grid checks only that each cell reads back as a storable whole number, through firstUnstorableCell and unstorableCellMessage. Nothing checks whether a channel's angle alfa gives a usable section. The engine already has usableSideAngle in section_geometry, and the command line refuses with SideAngleOutOfRange, so I reuse that predicate and do not write a new bound here. That keeps the editor and the calculator in step. I add a column constant for the angle, column 2, plus a scan that returns the 1-based index of the first failing row, and a message built from texts::UnusableAngleRow and the row number. The scan assumes the cells have already passed the storability check, so I read them with readWholeNumberLine.

The test should cover a clean grid of 100 rows that returns nothing. It should then cover a bad angle at the first row, a middle row and the last row, with "  120 " padded to show that surrounding spaces are tolerated. In each case but the one at the last row, a second bad value sits later in the grid, so the test also shows that the earliest row is the one reported. Finally it should pin the exact Italian message text for row 37.